Saving a store to a file can now end in a refusal reported through a returned flag and a message, when the store holds something the file format cannot carry, instead of only by raising an error. The save-fault tests still call the old form and ignore the outcome, so a refused save would pass as a success and the crash and fault checks would test nothing. They need to fail loudly on a refusal, while real write failures keep surfacing as the I/O errors the tests already expect.

The save-fault tests call `store.WriteFile(path_, options, false, "")` in three spots in the every-failing-call test and once in the forked child of the killed-save test. `WriteFile` now takes a message string and returns false when it refuses to write. Failing file calls still arrive as `EInOutError`, which the loop catches and whose `Message` it inspects. The old call form no longer matches, and even with a message added, a dropped return value would let a refusal go unnoticed.

In these tests a refusal can only mean the fixture built something wrong. It is not a case under test. So I will add one small helper in the anonymous namespace that calls `WriteFile` with a local message and throws a plain `Exception` carrying that message when the call returns false. All four calls go through it. I am not asserting at each call site, because one of them sits inside a `try` that expects `EInOutError`. A plain `Exception` will not match that handler, so a refusal there escapes and fails the test instead of being mistaken for an injected fault. In the forked child, probably the same throw ends the child abnormally, and the parent then sees no new version. That is acceptable for a fixture fault. Other call sites choose a different response: the image test asserts on the return, and the benchmark skips with the message. Here, raising fits the existing exception-driven flow best.

No new test is needed. The existing ones must still show that each injected failure leaves the old file and the unsaved `rsInserted` record intact, that a later save succeeds and reads back, and that a killed save leaves a whole version.